When a page on show carries a list (for example the catalogue changes page), there is no way to take that list out of the program except by saving the whole HTML page. Users want a Файл → Экспорт таблицы command that saves the list of the page currently shown to a CSV file. The command should be enabled only while such a list is on show, and it should propose a sensible file name. The desktop's print and PDF output also need a proposed name and a paper orientation for the page on show.

Today MainController can only save the page as HTML source through N2Click, which uses askFileName and SaveHTMLSourceToFile. Nothing records which table, if any, the shown page was built from. The router is the part that builds pages, so I'll have it keep the current list in a shared ShownList. The controller gets it through Services and subscribes to onChange, so the view's export command follows hasList. writeStartPage produces a page without a list, so it must clear shownList. Otherwise a stale table would stay exportable behind the start page. In N25Click I take the table pointer once, before opening the dialog. Holding the shared_ptr means the file gets the list that was on show when the dialog opened, even if navigation changes it meanwhile. If the table is null I return at once, and the same goes for a cancelled dialog or an empty path. The path gets a csv extension, and the dialect follows the chosen file type.

The save dialog needs a richer askSaveFile taking file types and a proposed name, so the Qt and test implementations change too. proposedPageFileName and pagePaper fall back to "stranica" and Portrait when no list is shown. Tests should check four things. Export is disabled on the start page. A cancelled dialog writes nothing. The written path ends in .csv. The exported content matches the table held at the moment the dialog opened.